On the screen that draws the line through two typed points, the slope and intercept are worked out in floating point from the parsed numbers. For ordinary decimal inputs this can give an equation that is slightly off, such as a slope that should be a whole number but prints with stray digits. A pupil then sees an equation that does not match what they would work out by hand. The line and its equation should be found exactly from the typed texts, so the shown equation is the true one. Typing the same point twice, or two points with the same x, should still give a vertical line and no equation.

At present `twoPointsPicture` takes four doubles, which the screen gets from `typedPlotValues`. If `x1 != x2` it computes `a = (y2 - y1) / (x2 - x1)` and `b = (x2*y1 - x1*y2) / (x2 - x1)` in doubles, draws the two half-lines from the intercept to the plot's edges, and writes `equation(a, b)`. Otherwise it draws a vertical line through the first point and no equation. Both points get a marker. The weakness is that the typed texts are decimals, and turning them into binary doubles before subtracting and dividing brings in rounding. The slope and intercept that reach `equation` can then be a hair off the exact values, and the text shows it. The `x1 != x2` test is also done on the rounded values, not on what was typed.

The fix is to decide what line is drawn from the texts themselves, using the exact arithmetic in `calc/PlaneDrawing.h`. `calc::lineToDraw` takes the four texts and returns a `LineToDraw` whose `kind` says whether the line is sloped, with `slope` and `intercept` for drawing. I could have kept the doubles and rounded the slope before printing, but that only hides the error, and the choice between sloped and vertical would still rest on rounded values. Working exactly and turning only the result into doubles for the pixels is sounder. It also matches what the vector screen is moving to with `calc::vectorsToDraw`.

So `twoPointsPicture` will take the typed texts instead of four doubles. It pads them with `plotTexts`, which resizes to the plot's field count and fills with "", hands them to `lineToDraw`, and still gets doubles from `plotValues` for the markers and for the vertical line's position. Pixels only need doubles, and the markers must sit where the typed values say. In the non-sloped branch I anchor the vertical line at `v[0], v[1]`. This branch also covers the case of one point typed twice. That case went the vertical way before too, because it has equal x. The comment should say both are covered.

Other things have to change with it. `typedPlotValues` goes away, and `plotValues` is rebuilt on top of `plotTexts`, so both draw screens now fetch `fieldTexts(*cpu, plotFields(...))` and pass texts down. `drawStraightLines` and `drawTwoPointsLine` take `std::vector<std::string>`. The straight-lines screen just converts with `plotValues` and draws as before. The declarations in the header and the vector screen's callers have to follow, and anything else that called `typedPlotValues` needs a look. The includes for `app/ItemFields.h` and `calc/PlaneDrawing.h` are needed here.

For edge cases, I still need to check how `lineToDraw` reads an empty or non-numeric text. `plotValues` reads such a text as 0, and the marker and the line should agree, or a marker may sit off its own line. Points with the same x but different y must come out non-sloped. So must two identical points, whatever `LineKind` value `lineToDraw` uses to tell them apart. Large or tiny slopes still go through the same trunc-to-pixel path as before and are cut to the window by `drawPicture`.

A test should pin down that inputs which give a visibly inexact double slope, such as points with tenths whose slope is exactly a whole number, produce an equation text with the exact slope and intercept. It should check that a vertical pair and a repeated point draw two vertical segments and no equation text, and that both markers stay at the typed coordinates. Missing fields should behave as zeros.